Removing a function from an item is slow in large documents, because every removal writes out the whole document twice to decide whether to mark it changed. Removals that certainly change the document should be marked without that cost. Removals of an empty cell should still leave the document unmarked.

Remove1Click builds a DocumentEdit before removing. It writes the lines again when checking Changed() afterwards. Each of those calls DocumentLinesNow, which writes every function-file line. When the clicked cell really holds a function, taking it out always changes the document, so the two writes are wasted. The comparison is only needed when the cell may hold nothing, such as the spare row below the items or a column the item does not fill.

So I check the cell first, with RemovalChangesTheDocument(GridCol, GridRow), before RemoveFunctionFromItem, DropEmptyItems and ValidateFktItems touch anything. The predicate must be conservative: it answers true only when the removal is sure to change the document, and anything doubtful falls back to the comparison. I keep DocumentEdit for that fallback in a std::optional and emplace it only then. Because the marking condition tests `changes` first, `edit` is never dereferenced while it is empty.

A test should cover three cases. Removing from the spare row leaves the item count and the mark unchanged. Removing from an unused column of F2 does the same. Removing F1 drops one item and marks the document.